This file, and several others in the tree, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at a narrower width than the formatter uses. Trailing comments in struct members are aligned unevenly. Some initializer lists and lambdas are broken across lines in ways the formatter would not choose. Any formatter pass over these files therefore produces unrelated churn that buries real changes in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in diffs.

The subscriber code works, but its layout reflects a narrower wrap width and hand choices. SystemNs and MonotonicNs break the duration_cast call after its opening parenthesis, even though the call fits on one line at the width the rest of the tree uses. In Subscriber::Open, the Reader call in the pose loop is wrapped with its arguments aligned under the open parenthesis. In OnTf, the ternary that computes the sensor index k is split at the colon. The trailing comments on the Stream counters are padded to one column, and that column does not match where afterSilent's comment sits. The comment on Diag::last is padded to align with a neighbour in a way the formatter would not keep.

The cause is that these files were written or edited without running the formatter, or under older settings. Every later formatter run would rewrite these spots along with whatever real edit is being made. I want one clean pass, so that later changes show only their own substance.

I am running the formatter over the file and accepting its output, rather than re-wrapping by hand to some other convention the code seems to suggest. Hand wrapping is what caused the drift in the first place. Only tool output stays stable. The results look a little different from what a person would pick. In Report, the diagnostics object initializer gets bin-packed two pairs per line. In Run, the pose lambda collapses onto one line after the reader argument, while the /tf lambda keeps its existing shape. The long Reader call breaks right after the open parenthesis. The OnTf ternary moves entirely onto the line after the equals sign. These are the formatter's decisions, and I leave them alone.

The same pass touches other sources, and the edits there are all of the same mechanical kind. Short inline functions like Verdict and Gettid are expanded to brace-on-own-line bodies. An empty constructor body is spread over lines. The using-declarations for sxframes are sorted. Constant comments are realigned. A long for-loop header is split, and wrapped printf-style calls are joined back together. Nothing in any of these should change meaning. Still, I need to check the few spots where a reflow could matter. Splitting the for-loop header must not move the initializer or the condition. The json brace initializer in Report must keep every key and value paired exactly as before. The trailing comments must stay attached to the same members. Macros and the PRIu64/PRId64 string concatenations in the publisher's diagnostics have to survive rewrapping intact.

Since the goal is identical behaviour, I am not renaming anything or touching logic while I am here. Mixing a real change into a formatting pass would defeat the purpose. For the same reason, the diff has to stay purely whitespace and line breaks, plus the one reordering of using-declarations. That reordering is harmless because the declarations are independent of each other.

To verify, the build must compile every touched target without new warnings. Running the formatter again in check mode over these files should report nothing to change, which shows the output is a fixed point. The subscriber's JSON report should carry the same keys with the same values for a given run. Its streams and diagnostics sections are what downstream checks read, so comparing a report from before and after on the same input is probably the most direct confirmation that no behaviour changed.